Two simulated machines running side by side (for example, two test runs at once) share one host namespace for named objects. As a result, a dump program started under one machine can find and read the crash block that a crashing process on another machine left behind. On Windows, named objects live in a per-session namespace, so this cannot happen. Each simulated machine should act as its own session: ProcessIdToSessionId should report one session for every process on a machine and a different one for another machine. The crash block should stay with its own machine.

Right now `storeDumpParams` builds the shared-memory name by putting a slash in front of the mapping name. `crashFilter` passes that name straight to `shm_open` and `shm_unlink`, and the helper receives it with the slash skipped. POSIX shared memory is global to the host, so the name depends only on the mapping name. Any process that knows it, on any machine, opens the same block. That is why a dump program pointed at another machine reads this machine's crash.

I want to follow Windows rather than invent a private scheme such as hashing the machine path into the name. I will ask `ProcessIdToSessionId` for the crashing process's session and keep the object under a `/Sessions_<n>_` prefix. The helper's argument stays the bare mapping name, as Windows code would pass it. The side that opens the block probably adds the same prefix for its own session, and I still need to check that it does. If the lookup fails, the session stays 0. That should not happen for our own process.

The system test has to pin down the session behaviour itself. The session must be nonzero. The parent (the test runner) must get the same session as this process, because every process on the machine shares it. A second `TestMachine` must produce a different session. A null output pointer must fail with `ERROR_INVALID_PARAMETER`, and so must a process id above the system's largest. The crash test should run two machines with a dump program that first looks under the other machine. It should check that the other machine's journal entry has no process id, while this machine's entry records the crasher.